When a new recording's note cannot be stored, the app and the command-line tool only learn that it failed, not why. The alert and the tool's error message say the note was not stored, and the header comment suggests a full or read-only disk. The real cause may be another program holding the lock on the note store, or a notes file that cannot be read. The user should be told the actual reason, along with where the recording is kept. Recovered recordings should report failure the same way.

Today `saveObject` and `saveRecoveredObject` return a bool that comes from `insertNewNote`. That function computes `hadLock` as the negation of what `locked` returns, and `written` as the negation of what `writeCachedList` returns. Both of those are already outcomes that carry an error, and the bool throws that error away. When `listForNewNote` gives nothing, the lambda just returns with `written` still false, so an unreadable store looks the same as a disk that refused the write. Callers therefore end up with a single generic message.

I'll make the three functions return `core::Outcome` instead, where an empty outcome means done. A lock failure from `locked` wins over anything set inside the lambda, because in that case the lambda never ran. Otherwise the result is whatever the lambda set: the outcome of `writeCachedList` on either the update path or the insert path. If the store can't be read, the result is a new `Unreadable` error whose words name data.plist. I prefer passing the existing errors through rather than inventing an enum of reasons. `editObjectWithPath` and `removeObjectWithPath` already speak `core::Outcome`, so the saving side will match them.

The sense flips for every caller, since an empty outcome now means success. `NoteModel::add` passes the outcome through. `RootViewController::saveNewRecord` hands the error to `reportUnstoredNote`, which should build its message from the error's words plus a separate sentence naming the kept recording. That probably means the "Note Not Stored" localized string needs a look, and a "Recording Kept" string needs to exist. `NotesTool::record` should append the words to its stderr line. `RecordingRecovery::recover` and the helper code that now asserts success become negated checks.

For the test, the lock-contention case should check more than failure. Saving while another holder keeps the lock must produce an error whose words contain "another process has held", so that it is reported with its real reason and not as a full disk. The checks that the store bytes are unchanged and that the log count is 2 should stay as they are. Fixtures that save a note should assert an empty outcome.